Save Log As can replace the user's own log file without warning. If the chosen path goes through a shared folder that other users can write, and another user has put a link there that stands in for one of the path's folders, the save follows that link and overwrites whatever log the user keeps behind it. Instead, the save should refuse such a link even when that user also owns the shared folder. It should write nothing and show an error box that names both the chosen path and the link, so the user's existing log keeps its bytes.

The log form already reports a failed save with one error box whose first line is "The log could not be saved to %1.", as the full-disk test expects. Other parts of the workbench already refuse another user's link in a folder others can write: the database open and the ISaGRAF export. Their errors say the path "is a link that another user made in a folder others can write". The log save probably does not apply that rule to the folders along the chosen path, so it writes through the link. I still need to look at how the save resolves and writes its target, and whether it goes through the same whole-file save routine the other callers use. The cleanest fix is probably to route the save through that shared check rather than give the log form its own test of path components. Then the refusal and its wording stay the same across callers.

The message should keep the existing first line and add a second line. That line names the link, not the final file, says the link was not followed, and says nothing was written. The icon and buttons stay MB_OK | MB_ICONERROR, matching the full-disk case. Naming the link matters because the chosen path alone does not show which part of it was refused.

The edge case worth pinning down is a shared folder owned by the same account that made the link, the "team folder" case. The export test now covers that case too, and the refusal must hold there as well. So the log test builds the sticky folder with the team-folder flag set, which is the stricter case. The link stands for a folder of the path, not the file itself, because that is the form that slipped past. The user's own links must still be followed. That behaviour is covered in the database test and I should not break it here.

The test uses the OtherAccount helper to make the folder and the link as the nobody account, and it skips when that is not possible. It puts a real log with known bytes in a folder the user owns and links that folder as "logs" inside the shared folder. It then queues link/log.txt in the recording file dialog and triggers the Save Log As menu command. It asserts exactly one box, the exact two-line text with the chosen path and the link filled in, the MB_OK | MB_ICONERROR flags, and that the user's log still reads the original bytes. This needs QTemporaryDir, std::optional and the OtherAccount header in the test file.